When the Windows dictionary patch rewrites an existing dictionary file, the result should look like the old file apart from its contents. Its attributes other than read-only, such as hidden and system, should survive. It should also keep the exact name it has on disk, even when the patch spells that name in different letter case. Users who marked the file hidden, or named it in lowercase, should not find it changed.

The rewrite probably writes new contents and then puts them in place under the path the patch knows, spelled in capitals. That can drop the old file's hidden and system flags and leave the file under the patch's spelling instead of the lowercase name on disk. Windows names are case-insensitive, so the file is still found, but the user sees a renamed file with its attributes lost. I want the rewrite to read the existing attributes first, minus read-only, and reapply them, and to keep the on-disk name. A replace-style call that keeps the target's identity may do this, though that still needs a look.

The test deletes the default file, creates "slownik.txt" in lowercase and sets hidden and system. It then records the attributes as reported, because Wine adds archive. It checks that Apply returns Rewritten, that the attributes are unchanged, that the directory holds only "slownik.txt", and that the contents are new. Afterwards it clears the attributes. Access rights and a set creation time are not checked, because Wine does not keep them; the native recording test covers those.